When a list would grow past its depth limit, appending to an ItemIdList quietly hands back an empty list. Callers have to remember to check for that, and an empty list also means the desktop, so a forgotten check turns a too-deep path into the wrong item. Going over the limit should be a failure that callers cannot overlook.

Right now Append, and Combine, return an empty list when the result would exceed ItemIdList::MaxElements. The callers are uneven about it. ParseNativePath tests IsEmpty after appending. The watch code's Child compares Count against MaxElements before it appends. The enumerators don't check at all, so an entry in a folder at the limit becomes Last() of an empty list. I'm changing both functions to return Result<ItemIdList>. The compiler then makes every caller decide what to do, and the limit check happens in one place, not spread across callers' own comparisons.

This file is the watch-table fuzzer. It builds root, a and b three levels under a drive, which is well inside any sensible limit, so unwrapping with value() is fine here. The same goes for the other tests and for DriveIdList, which can carry a static_assert that MaxElements is at least 2. Tests should pin down two things: that appending at exactly MaxElements fails, and that an enumerator at the limit yields nothing.